On phones with very large contacts databases (a million data rows), recovery uses too much memory. Every recovered row keeps all its non-blob columns packed, including columns the rebuild never reads. The index of rows already seen also lives on after collection ends. Memory should track only what the rebuild needs, so large databases can be recovered without running out.

Right now `Collector::add` packs each new row with `PackedRecord(rec)`. The constructor writes every column that is not NULL and not a blob into `bytes_`, with a two-byte column index in front of each. Most of those columns are never looked at again. The `seen_` map goes from row hash to an index into `found_`, and it stays allocated as long as the collector does. Its job ends once rows stop coming. On a big contacts store, both of these are large.

I'll let the caller tell the collector, per table, which columns the rebuild reads. This is a `std::vector<bool>` stored by table index. `PackedRecord` gets an optional keep mask that defaults to empty, meaning keep everything, so existing callers behave as before. A column with no entry in the mask, or a false one, is skipped, and `column(c)` then returns NULL for it, as it does for any absent column.

I don't want to trim columns after packing, because that still pays the peak cost. I also don't want a per-row callback, because each table needs only one fixed answer. The mask must be given before rows arrive. For a table with no mask, `kept` returns a static empty vector.

`finish()` frees `seen_` with swap-to-empty, since `clear()` would keep the buckets allocated. Callers must call it only after the last `add`. Otherwise duplicates would no longer be caught. Which call sites set masks and call `finish` still needs a look.

Tests should check three things. A masked-out column reads as NULL while kept columns still read back. An empty mask keeps every column. A column index at or past the mask's size is dropped.